The current company ID lives in the data layer's value store, alongside the connection, even though it belongs to the module as a whole. It should live with the module-wide values so procedures read it from there. The store data test fixture must follow.

The fixture in StoreDataTest resets data_values(), opens the connection on data_values().mJungtis, and sets data_values().mImones_ID to store::kDemoCompanyId. The procedure wrappers, for example DS_skaitymas and Bylu_paieska, now take @Imones_ID_l from module_values().mImones_ID. If the fixture keeps writing the old field, the calls under test get a different company, or the build fails once the field leaves the data values. So the fixture has to set module_values().mImones_ID and include common/module_values.h. The connection stays in data_values() because only the company moves.

Because the company now sits in a second global store, the constructor and destructor both call reset_module_values() next to reset_data_values(). Without that, a company ID left by one test, such as the 2 that the yearly wrapper test sets, could leak into the next. Other tests and fixtures that still touch the old field probably need the same look. A test should check that the demo company reaches the procedure parameters.